The benchmark report's "zoom spread" row for each panel area and mode is held to a 1.2 target that cannot be met. Zoom 0 costs more than zoom 100 because the source rows it samples must be read from memory. That row should be shown for information only, not judged as a pass or fail.

Today printRows walks the zooms for each area and mode and picks out the slowest and fastest timings. It then prints a "zoom spread" row and hands printRow slowest/fastest with Target{1.2}. The cost gap is part of the design, though. With nearest-neighbour sampling of the whole raster, every sampled source row is read, so zoom 0 costs most. The comment just below already says that reading the source rows alone takes longer than composing the whole panel at zoom 100. The row therefore always breaks its target and points at nothing we can fix.

I'll pass std::nullopt as the target, so the ratio is still printed but not judged. I'll also add a comment saying why, so no one puts a bound back. Raising the bound is the other choice, but any number would be arbitrary. Dropping the row altogether would lose useful data. I should check that printRow accepts an optional target and prints a row with no verdict when it is empty. If there is a test or check over the report output, it should confirm that this row has no pass/fail mark while the BM_SourceFloor comparison still works.